The flowchart editor has no undo or redo. A mistaken gesture — a shape drawn by accident, a move that goes wrong, or "Effacer : Tout" — cannot be taken back, and Ctrl+Z does nothing. I want each change to a flowchart to be one step that can be undone and redone with the usual shortcuts. Undoing back to the state last saved or opened should leave the document unmodified, so it closes without asking. Separately, texts with characters the flowchart file cannot store are quietly saved as '?'. The user should be warned and asked before saving.

Right now the document has no history. `modelChanged()` only checks the flowchart's modified mark, moves it into the document's modified flag (clearing the mark) and emits `changed()`. `AddElement`, `DeleteAllElements` and `setColor` all go through it, and the view also calls it after a gesture command. Once a change is made, nothing remembers the earlier state. Saving clears the organigramme's mark but otherwise has no idea which state is on disk.

I'll hang undo on a `QUndoStack` owned by the document. Each step stores the whole state before and after as a shared, immutable content snapshot, using the organigramme's content accessor and a matching setter. I could write one command class per operation (move, erase, colour, resize) that knows how to reverse itself. That would mean inverting every gesture command and keeping pointers to elements that might no longer exist. Snapshots are simpler and can't drift out of step. Each state is shared between the two neighbouring steps: I keep the most recent snapshot in `m_content`, and a new step takes it as its "before". A step then costs at most one new copy. I'll cap the stack at 100 steps to bound memory. `QUndoStack::push` calls `redo()` right away, but the change has already been applied by then, so the first call only records that it ran. Later calls restore the "after" state.

`modelChanged` gets a step name used as the command text: "Forme", "Tout effacer", "Couleur", and the view passes names such as "Déplacer" or "Taille". I still push only when the flowchart is marked modified, so a gesture that changes nothing leaves no empty step behind. Where something should count as a change but has nothing to undo, I'll add `markModified()`. The modified flag should follow the stack's clean state: I connect `cleanChanged` to `setModifiedFlag(!clean)`, call `setClean()` after a successful save, and call `resetUndo()` in the constructor and after opening a file. That way, undoing to the saved point gives an unmodified document, and undoing past it makes it modified again.

When content is restored, the elements are replaced by copies, so any pointer a view holds to the selection is left dangling. `restoreContent` will call `updateAllViews` with a distinct hint, `kContentReplaced`, which the view uses to clear `m_pSelected` before it repaints. The stack lives in the document, so the undo and redo actions probably need to be wired in the frame or view through `undoStack()`. That needs a look on the shortcut side.

For the encoding: flowchart files store text in Windows-1252. Before saving, I'll gather the text and font name of every `CTexte` and ask `outsideWindows1252` what can't be stored. If anything can't, I'll show a Yes/No warning listing those characters. Choosing No cancels the save, and the undo stack is left unmarked. I split the list by code point rather than by byte so that multi-byte characters show up whole.

Tests should cover these cases:
- A drawing, a move and an erase-all are three separate steps, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z walk through exactly those states in both directions.
- Undoing back to the state just saved clears the modified flag, so closing the window asks nothing.
- Going one step further back, or redoing forward again, sets the flag once more.
- Keyboard moves and deletes are each undone on their own.